The turnover command's dry run shows only the lock, fiscal, table and journal checks, the number of bills with their total, and the Z counter. It cannot tell the manager what the day took per payment form. The closing also has no way to record a cash count. Managers want to count the drawer at the close: per payment form or cash currency, with the opening float. They want to see the difference against what the bills say, and have that count sealed into the closing record. A difference beyond a tolerance should need a written comment, or the closing is refused. The window's closing dialog should show the same preview and take the same count.

Today the command builds its dry-run checklist itself. closedAsWhole scans the journal for a whole-day run, and verdictOf turns the fiscal flag, a repeated closing without --force, open tables and the forecast's result into an exit code and a reason. refusalText words the run's result codes. item prints the checklist lines. Both the dry run and the real run call checkTurnover and then this local logic. The window dialog cannot reach any of it, because it all sits in an anonymous namespace of the command's file.

I want the dialog to show the same preview, and a cash count has to be judged against expected figures in both places. So I am moving the checks, the verdict, the reason and the checklist items into a shared TClosingPreview. It is built once from the request and the force flag. It exposes verdict(), reason(), closedBefore(), check(), z(), items(currencies) and figureLines(currencies), plus count(input) for comparing a counted input with what the bills say. Patching more logic into the command file would leave the dialog either duplicating it or drifting from it. The command keeps only verdictCode, which maps GoesThrough, StoppedByOpenTables and Refused onto ExitOk, ExitOpenTables and ExitFailure. It also keeps the printing. The old refusalText turns into closingRefusalText, which the refused-run path probably now gets from shared code; that still needs a look.

The count input is read once, before the dry-run branch, because it needs the preview to know what a count can name. countInput takes the args, the root, the preview's countable items and a default counted-by, which is the executing waiter's id and name. The new options are --count (repeatable), --count-file, --float, --comment, --counted-by and --tolerance. Bad amounts, unknown names and unreadable files should surface as usage errors, and the exit code text says so. The count rides on TTurnoverRequest::count, and the flow writes it into the turnover data as compact JSON.

For ordering, the fiscal refusal and the repeated-closing refusal still come first. A count whose difference lacks a comment is refused next, before anything is written. The dry run prints the count's lines too. The missing comment only becomes the dry run's reason when the preview had no reason of its own, and it forces ExitFailure. An empty count must change nothing: no count lines, and no comment check.

After a successful run, the outcome now says whether the closing record could be read. When it could, I print the bill total and the takings under their figure captions. When a count was taken, I print its lines. The final Qt::endl therefore becomes '\n' plus one explicit flush after the extra output. The help text gains the cash count paragraph, and the ExitFailure and ExitUsage descriptions gain the new causes.

Tests should cover these cases. A dry run with no count gives the same verdict codes as before, including the open tables code without --force. A count beyond the tolerance without --comment exits with failure, both in the dry run and in the real run, and writes nothing. The same count with --comment goes through, and its counted-by shows up in the record. A count naming an unknown payment form is a usage error. A repeated whole-day closing still needs --force and still warns that the Z counter is used.